Running `status -o json` across several contexts gives output nobody can parse. Each child's JSON is printed line by line with its context's prefix, so the documents come out interleaved and prefixed. What is wanted is one JSON object keyed by context, holding each context's array, so that scripts can consume the result.

Today perContext hands the contexts to fanout::RunAgain, which streams each child's standard output to cmd.Out() with every line marked by its context. In JSON mode the table already goes to cmd.Err(), but each child's output still goes through those prefixes, and a prefixed JSON document is no longer valid JSON. The cause is the line-by-line streaming itself, so rerouting the stream cannot fix it. Each child's stdout has to be held whole and assembled once all children have finished.

The plan is to set keepOut on Again when json is true. The runner then keeps each child's output in its Outcome instead of writing it, and PrintJsonByContext prints a single object in outcome order. A context that failed before printing, or printed something that is not JSON, becomes null rather than breaking the whole document. Answer still decides the exit status. A test should run two contexts with json on and one failing, then check that cmd.Out() parses as one object with a null for the failed context and carries no prefixes. It should also check that the non-JSON path stays prefixed as before.